Callers in the community code can get a SHA-256 digest only as a 64-character lower-case hex string. Some uses need the raw 32 digest bytes. Expose the raw digest in the shared header so callers stop hex-decoding the string or hashing a second time, and keep the hex form unchanged.

Right now Sha256Hex calls EVP_Digest into a std::array sized EVP_MAX_MD_SIZE. It reads the real length from the unsigned int out-parameter and hex-encodes that many bytes. Nothing returns the bytes themselves. I'll add Sha256, which returns a fixed std::array<unsigned char, 32>, and rebuild Sha256Hex on top of it so there is one hashing path. Because SHA-256 always produces 32 bytes, a fixed-size return type documents that in the signature. A buffer plus length would push bookkeeping onto every caller. The hex loop then runs over digest.size() and no longer uses len.

This has an edge case. The return value of EVP_Digest is still ignored. If it fails, the zero-initialised array comes back, whereas today len stays at 0 and the hex output comes out empty. The header has to include <array>, and the source file's own <array> and <memory> includes can probably move to it or go away. A test should check Sha256 against a known vector, such as the empty string, and check that Sha256Hex matches its previous 64-digit output.